Two of our X11 platform files, the monitor source and the screen grabber, each define their own private helper for wrapping XCB reply pointers so that they are freed automatically. The two copies are identical and live in anonymous namespaces, so any fix or change has to be made twice, and the next X11 component will probably paste a third copy. I want one shared way to own XCB replies that both files, and later code, use. Behaviour should not change: replies are still released with free, and null replies still test false.

Right now the monitor source's anonymous namespace declares a template alias Reply<T>, which is a std::unique_ptr<T, decltype(&std::free)>, and a function take(T*) that wraps a raw reply with std::free as its deleter. The screen grabber defines exactly the same two templates. Every place in both files that gets a reply passes it through take. In the monitor source that covers the RandR version query, the two intern-atom replies for _NET_WORKAREA and _NET_CURRENT_DESKTOP, the property replies in read_work_area, the RandR get-monitors reply, the atom name replies, and the query-pointer reply. In the grabber it covers the SHM version query, get_geometry, shm_get_image and get_image.

Nothing is broken at runtime. The issue is duplication. The two definitions sit in separate anonymous namespaces, so they don't conflict when linked, but they can drift apart. I'll move the alias and the wrapper into a small shared header under platform/ and include it from both files. A plain helper header fits better than putting them in monitors.hpp or screen.hpp, because neither component owns the other, and more X11 code will probably need the same thing.

On naming: once the wrapper leaves the anonymous namespace and sits directly in brimlow::platform, a name as short as take would be visible to everything in that namespace that includes the header. It's a generic verb and could clash with, or read confusingly next to, other code there. So I'm calling it take_reply. That means renaming every call site in both files, which is mechanical. In the grabber, the SHM check compares the result with nullptr. That still works the same way, because unique_ptr supports comparison with nullptr.

Edge cases. take_reply has to accept a null pointer and produce an empty owner, since every call site checks for a missing reply and then reports an error or falls back. The deleter must stay std::free, because XCB allocates replies with malloc. The header therefore needs <memory> and <cstdlib>. The template itself doesn't need any XCB header, which keeps the include light. One thing I'm leaving alone: in list_monitors, the failure path still calls std::free directly on the area and desktop property replies it drains so they don't linger on the connection. Those replies are freed immediately and never held, so they don't need to be owned. The error pointers that the reply calls fill in are also handled separately from take_reply. I'll check that they are still freed wherever they are consumed now, and I won't change that handling.

Other things to check: both files should compile without their local definitions, and no other translation unit should have a third copy of this helper or already declare a take_reply in brimlow::platform. The new header also needs to be wherever the build lists headers, if the build lists them at all. After the rename, a few lines in the grabber probably exceed the column limit and should be reformatted.

For tests, this is a pure refactor, so the existing monitor and grabber tests should pass unchanged. If I want a direct check on the helper, a small unit test would allocate a struct with malloc, wrap it with take_reply, confirm get() returns the same pointer and that the object tests true, and then confirm that take_reply(nullptr) gives an object that tests false and equals nullptr.